On the configuration page, the m_panel8 widget sits at the end of the top toolbar, after a small spacer following m_signal10. It belongs with the read and write buttons in the action row below the pages, so it is grouped with the controls it relates to and stops crowding the toolbar.

At present the ConfigPage constructor appends m_panel8 to `bar` after m_rename18, m_ap23 and m_signal10, with an 8-pixel spacing in front of it. The action row under the hidden-tab QTabWidget is a QHBoxLayout. It holds a stretch and then m_read2 and m_write9 (Button9, "write configuration to the controller"). I want m_panel8 out of the toolbar and first in that action row, placed before the stretch. That way it stays at the left edge while read and write stay pushed to the right. Once the panel leaves the toolbar, the spacing that only served to separate it has no purpose, so it goes too. I am only moving the widget, so its signals and visibility logic should not need changes. I should still check whether anything depends on it being a child of the toolbar's layout.

Since the layout shifts, I want the screenshot test to capture the new arrangement reliably. Taking the grab right after a page switch or a SpeedButton1Click can catch the layout before it has caught up with lists being shown or hidden. The screenshots test should wait briefly before each grab; a short qWait in a small helper is enough. The door and turnstile images then show the panel in the action row, and a human can review them.